The test harness that runs the whole machine keeps its own copy of a window-less, sound-less shell and its own Ctrl and Shift scan codes. A shared quiet shell and the keyboard and typist classes already cover all of this. Keeping two versions means they can drift apart. Tests should use the shared pieces directly, and the harness should stop exposing duplicates. The message explaining a failed start-up must still reach the error the harness throws.

MachineSession privately inherits CEmuShell and overrides every hook with an empty body. The exceptions are CreateMainWindow, which returns true, ShowMessage, which stores the text in a member used when Startup fails, and WaveOut, which returns its own CNullWaveOut. It also defines SCAN_CTRL as 0x1D and SCAN_SHIFT as 0x2A by hand. CQuietShell already does the same job for other tests. CKeyboard::SCAN_CTRL and CTypist::SCAN_SHIFT are the real sources of those scan codes, so the hand-written constants are duplicates that can drift.

I'll make MachineSession hold a CQuietShell member and build the CEmuApp from it. The member has to be declared before app so it is constructed first. The quiet shell currently drops messages, so I'll make it keep the last one in a public message field. The "did not start" error can then read shell.message. Frames pumps shell.waveOut instead of a private one. Inheriting from CQuietShell would also work, but a member keeps the session's interface smaller and avoids mixing shell overrides with the port observer.

SCAN_CTRL goes away, and callers in BasicSession and the console tests switch to CKeyboard::SCAN_CTRL. I'll keep SCAN_SHIFT as an alias of CTypist::SCAN_SHIFT and comment where Ctrl now lives. The unused Frame() accessor goes too; that is worth a quick search for any remaining callers. The CQuietShell header comment needs updating for the kept message and the constructor form. Existing tests, such as HeldKeysRepeat with Ctrl held, should pass unchanged. A start-up failure should still carry the shell's message.